In the person detail form, the salary fields look the same whether or not they can be edited. When salary editing is turned off, the boxes become read-only but still show the normal white edit background, so users think they can type. Locked salary boxes should look like the other read-only boxes on the form, with the window colour behind them, and they should return to the normal look when editing is turned back on.

Today `readOnlyBox` builds a locked look in two steps: it sets the box read-only and copies the palette's Window colour into Base. `setSalaryEditable` only flips `setReadOnly(!on)` on each salary field, so the background never follows the state. I want one place that does both halves and can undo them. For that I'll add a small helper, `showLocked`, that sets read-only and picks the Base colour. When locking it takes the box's own Window colour. When unlocking it can't just leave the current Base in place, since a box that has been locked already holds the Window colour. So I take Base from `QApplication::palette(box)`, which gives the default for that widget class without my override. That needs a `QApplication` include. Then `readOnlyBox` calls the helper with true, and `setSalaryEditable` calls it with `!on`.

I'm keeping the palette approach instead of a stylesheet so it matches what `readOnlyBox` already does. Things to watch: the salary widgets are assumed to be `QLineEdit` via `static_cast`, as before. Whether those fields come from `readOnlyBox` or are built somewhere else probably needs a look, but either way the helper gives the right result. A test should switch salary editing off and on and check both `isReadOnly()` and that `palette().color(QPalette::Base)` equals Window when locked and the application default when unlocked.